Animated exports have three problems. GIF frame delays are cut down to whole hundredths of a second instead of rounded, and very short delays are written as values that viewers play at a different speed than intended. In WebP output, a frame that repeats the one before it can disappear into a longer earlier frame, so the file no longer has one frame per input frame. Large canvases can also need much more memory for WebP encoding than expected. Exports should keep the requested timing and frame count, and memory needs should be estimable before encoding starts.

Today WriteGif sets each frame's DelayTime to std::max(1, a.delayMs / 10). The division truncates, so 15 ms becomes 1 centisecond and 99 ms becomes 9. The floor of 1 centisecond also passes through delays that viewers commonly treat differently from what was asked. I want one small function, GifDelay, that first raises the delay to kMinGifDelayMs and then rounds to the nearest centisecond with (ms + 5) / 10. Exposing it lets tests and callers see the exact GIF timing. The kMinGifDelayMs constant belongs outside this namespace, probably in the header, and its value still needs a look so that the result is never zero.

In WriteWebp, WebPAnimEncoder decides on its own where key frames go. When a frame is identical to the previous one, it can extend the earlier frame's duration instead of emitting a new one, so the frame count drifts. Setting options.kmin and options.kmax both to 1 makes every frame a key frame, and the encoder then keeps repeated frames as separate frames. I should check that libwebp accepts kmax equal to kmin at 1 without silently adjusting it. The file size cost is acceptable because the output is lossless.

Memory: WebPAnimEncoder holds several full-canvas RGBA buffers at once, on top of the lossless coder's working state. Callers need to estimate this before committing, so WebpEncoderBytes returns width × height × 4 × 12. The multiplication starts from int64_t so that large canvases do not overflow int32. The factor is a measured estimate, not a guarantee, and the callers that check it against available memory still have to be wired up elsewhere.

While here, the per-pixel palette expansion with its special case for index 0 becomes a single 4-byte memcpy from a.colours. That only works if Animation carries a ready RGBA table whose entry 0 is all zeros and whose entries are exactly four bytes in R, G, B, A order. That table has to be built wherever an Animation is assembled, and the file needs <cstring>. Tests should pin GifDelay at values below the minimum, at exact half-centisecond boundaries, and at ordinary values. A WebP built from frames that include consecutive duplicates should decode to the same number of frames. WebpEncoderBytes should be checked on a canvas large enough to overflow 32 bits.